Every SCSI command helper reports success as a plain yes or no. A caller cannot tell whether a failed command was never sent at all (no device at that index, no event, the data buffer still held by an earlier request), was answered by the device with a check condition or another status, or was lost because the transport failed or the request timed out. The command recorder already makes these distinctions on its own, with its own copy of the rules. Commands should report which of these outcomes happened, with one shared meaning across the ASPI and pass-through paths, the recorder and the test fakes.

Today `ExecCommand` returns a bool, and so do the wrappers above it such as `WriteBlock` and `Inquiry` on the flash device. True means the block or pass-through call came back good. False covers everything else: an invalid index where nothing is contacted, a failed event creation where nothing is sent, a buffer still held by a timed-out request, ASPI reporting no device, a block left pending, a device that answered with check condition, and one that answered busy. Callers that want to retry, report, or give up differently have no way to separate these.

The recorder already sorts these outcomes into `CommandResult` with Good, Check, Status and Fail, each path deriving them by its own inline rules. The Linux emulation fake has its own `ScsiOutcome::Result` with Check and Fail. That makes three vocabularies for one idea. I want one `CommandResult` that the device methods return and the recorder and fakes reuse. Fail becomes Lost, meaning the command went out but no device status came back. I add NotSent for commands that never reached the host layer. The distinction matters because a NotSent command has not touched the device, while a Lost one may have.

Instead of leaving the mapping inline in the recorder, I pull it into two small functions. `PassThroughResult` takes whether the call succeeded and the SCSI status byte. `AspiResult` takes the block status and the target status. The device code and `CRecordingHost` then classify identically, and the recorder only decides which extra fields to fill: the error text for Lost, and the status byte and decoded sense for Check and Status. `ResultName` moves out as a shared `CommandResultName` so the recorded name follows the same enum.

The ASPI edge cases need care. The result follows the block status, not the return value of the send call, so SS_ERR returned with SS_COMP in the block is still Good. A block still pending after the wait, whether refused untouched as Wine's layer does it or timed out, is Lost. So is SS_NO_DEVICE, and so is SS_ERR with a good target status. SS_ERR with check condition is Check. Any other target status, such as 0x08 busy, is Status. A request that completes late with SS_ERR after the wait gave up stays Lost, while one that completes just after the wait with SS_COMP is Good. On the pass-through side a failed call is Lost even if an earlier command left sense behind, and a successful call with a non-good status is Check or Status.

The test fakes follow along. The emulated sg host maps Check to status 0x02 with fixed sense and driver sense set, and maps Lost to DID_NO_CONNECT in host_status. Call sites in the tool that tested the bool probably need a look, though many only care about Good versus not Good.

The tests should pin the exact value wherever it is known. The cases that used to read simply as false split into Check, Status, Lost or NotSent: NotSent for invalid indexes, a failed event, a held buffer, and the loaded-library path with zero devices; Lost for timeouts and for a request still pending at destruction. Where a test only means any failure and the exact class is not its point, such as the sense-keeping test or the second-build test, I write not-equal-to-Good rather than over-specifying.